The Qt Quick map view has no on-map controls and nothing in QML to configure them, unlike the widget version, whose settings decide whether each control shows, which corner it sits in and how far from that corner. A QML user cannot get a compass that turns with the camera's bearing and sets north up when tapped, and cannot put their own item in its place. The Quick view should expose the same settings as a constant `settings` property, and a `compass` property. That property is either the kit's compass or an item the application supplies, placed where the settings put the kit's. Setting it to null brings the kit's compass back.

QIVQuickMapView today wires the MapController's camera changes to publishCamera and placeMarkers, and on a size change it calls update and placeMarkers. Nothing on the view draws or lays out controls, and there is no settings object for QML to bind to. A compass has to track camera.bearing() on every camera change and keep its corner and offset when the item is resized. Both hook points already exist: the camera lambda in connectController and geometryChange.

I don't want the view class to take on layout, bearing rotation and swapping the kit's compass for the application's. So I'm putting that in a helper, QuickMapControls, constructed with the view as parent and the MapController. It is a QObject child, so a raw pointer is enough and it needs no unique_ptr. The view then only forwards calls. It calls m_controls->follow(bearing) in the camera lambda and m_controls->place() in geometryChange, after the same-size early return. The settings, compass and setCompass accessors delegate to it, and the helper's compassChanged signal is relayed to the view's own signal. The header needs the new Q_PROPERTYs, the accessors and signal, a forward declaration, and an include of QIVUISettings so moc knows the pointer type. The helper is built in the initializer list after m_map, so m_map.get() is valid there. Its member declaration comes after the others, which keeps member order consistent with that.

The compass is now a child QQuickItem of the map. Any test that counts map->childItems() as overlays will break. The overlay test has to filter with qobject_cast<QuickMapOverlay*> and spy on the typed clicked signal. New tests should check several things. The compass rotates with the bearing and keeps its corner and offset after a resize. Assigning an application item emits compassChanged and puts that item where the kit's compass was. Assigning null restores the kit's compass.